The dialing message box shows its 16-point message in a label that can be too small for the text. Part of the message gets cut off, so the user does not see the whole message. The dialog must show the entire message at that size.

Today the DialingTest for dialing with a prefix checks only two things about the MsgForm modal. It checks that the "Msg" label uses a 16-point font, and it checks that the modem received "9,555-1234;\r" before the message appeared. Neither check would notice a label whose height is smaller than its text needs, and that is the reported problem. The dialog fix itself probably lies in the form or layout code, and that code still needs a look. My guess is that the fixed label geometry was sized for the old font metrics. The related font-substitution changes elsewhere, which map design font names to compatible families, can change how tall text renders.

I keep the label pointer in one local, `shown`, so I don't call findChild over and over. I then add an assertion that `heightForWidth(width())` is no greater than `height()`. That pins down the property the user cares about: at the label's current width, the wrapped text fits vertically. I use heightForWidth instead of comparing against sizeHint, because the label wraps and its height depends on its width. The streamed message "the whole message shows" makes any failure easy to read.